Today the piece decoding that extraction depends on lives under the extract module: the PieceCodec interface, the two ways of decoding (in memory and through a work folder with odkoduj), and the per-entry output bound, which comes from fs::entry_output_limit in format.h. Code outside extraction that needs to expand an entry's pieces has to reach into extract, and the bound sits apart from the codec it constrains. The piece machinery should be its own module, with the output bound next to it. Extraction should keep writing the same files and refusing the same malformed entries as before.

The header declares three ExtractEntry overloads. One writes to an EntryTarget inside a folder, one to a path, and one opens the archive by its path. All three take a PieceCodec& from extract/piece_codec.h. The leading comment says writing stops at fs::entry_output_limit(UnpackedSize) in format.h, and the tests call that function by the fs:: name. The entry runner, the extract command's make_codec and both test suites include extract/piece_codec.h, and make_codec and the tests build WorkDirPieces directly from a string path.

I'm moving the piece interface into a pieces area as EntryPieces in pieces/entry_pieces.h, and placing entry_output_limit beside the codec in pieces/piece_codec.h, outside the fs namespace. WorkDirPieces now takes a WorkFolder instead of a bare string, so every construction site wraps its path: make_codec with s.work_dir, and the tests with tmp.file("work/"). I could keep the old name as an alias in extract, but that would leave two ways to name one thing. Renaming at every use is cleaner. The behaviour I have to keep is the contract in this header's comment. Writing stops before the byte that would cross the bound. A stored Version 1 entry is refused by its record. An entry refused by its record alone leaves an earlier file untouched.

In this header, only the include, the three parameter types and the comment reference change. The entry runner's comments are reworded around a WorkerPool and per-target pool keys, which probably lives in common/worker_pool.h. Any other user of the old header or of fs::entry_output_limit still needs a look. The existing tests should pin this down unchanged. They should run the malformed-entry refusals and the output bound through both MemoryPieces and WorkDirPieces. They should also check that a work folder where odkoduj cannot create its output is an Error that leaves no target file.